When lines are laid out only on need, the random test that checks the caret lands on the line a key or click targets never tries a click. Only Up and Down run in that mode. Clicks should be covered in both layout modes. Page keys should still run only where everything is laid out at once.

In the loop, `kind` comes from `pick(onNeed ? 3 : 5)`. Kind 4 is a click, kind 3 is a Page key, and anything lower is Up or Down. `pick(n)` probably returns 0 to n-1, so in on-need mode the draw is 0 to 2 and neither the click nor the Page branch is ever reached. Leaving Page out there is deliberate: when lines are laid out on need, the view's lines are laid out by the paint after the key, so a Page key can't be checked against a layout that isn't there yet. A click is different, and nothing seems to justify losing it too. That was a side effect of Page and click sharing the top of the range.

The fix is to renumber: the click becomes kind 3 and Page becomes kind 4. On-need mode then draws 0 to 3 and picks up clicks, while Page stays excluded. The full mode still draws 0 to 4, so it keeps the same three Up/Down kinds, one click and one Page. Only the labels swap, so the `page` test changes from `kind == 3` to `kind == 4`, and a comment records why Page is left out in on-need mode.

One thing still needs checking. The click's y is bounded by `GetDisplayLineCount() * GetLineHeight() - VertOffset`, clamped to at least 1 and at most the viewport height. In on-need mode that count may only cover the lines laid out so far. I want to confirm clicks there still land on real text lines, so that the assertion against `GetCaretLine()` and `DrawnLine()` holds.